The benchmark programs each carry their own copy of the same small helpers. Each one reads a numeric setting from an environment variable, times a block, makes a scratch directory, reads memory figures from /proc/self/status, or waits for one task to finish. The copies have already drifted: some parse signed values and some unsigned, and the upload benchmark builds its directory from the process id and never reports a failure to create it. Shared, consistent behaviour is wanted across the benchmarks, so that a fix lands once and every benchmark handles setup failure the same way.

Right now the upload benchmark defines its own envNumber, which reads with std::getenv and parses with strtoll. It also has a statusBytes that scans /proc/self/status for a field such as VmRSS or VmHWM and scales the value by 1024. The Uploader delegate holds a mutex, a condition variable and two flags so that main can block until didCompleteWithError fires, then reset done_ and return ok_. Timing is done inline with steady_clock around each library upload and each curl run. The temporary directory is the system temp path plus "quenlar-bench-upload-" plus getpid(). It is made with create_directories, and nothing checks whether that worked.

The SHA-256, request-throughput, SDK-call and search benchmarks repeat the same pattern with small differences. Some parse env values as int64_t and some as uint64_t, and the SHA-256 one already uses mkdtemp and a local seconds template. So the need is plain: one shared header of bench helpers that every benchmark includes, and no local copies.

I'll put these in a bench namespace in a shared BenchSupport header. It gets envNumber for signed values and envCount for unsigned ones, so each caller keeps the signedness it has today and I don't have to change any defaults or clamps. It also gets seconds taking a callable, statusBytes, runCommand wrapping std::system, and makeTemporaryDirectory returning an optional path. Finally it gets TaskOutcome with report(bool) and wait(), which takes over the condition-variable handshake from Uploader. I could have pulled only the env parsing into shared code, but the waiting logic and the mkdtemp handling are exactly where copies drift, so sharing them has the most value. The NOLINT notes about getenv and system being mt-unsafe should move with them into the one place that calls them.

In the upload benchmark, directory creation can now fail and I handle that. If makeTemporaryDirectory returns nothing, it prints "bench_upload: cannot create a temporary directory" and returns 1 before any file is written. directory becomes a const reference to the optional's value, which lives for all of main, so the later fs::remove_all(directory) still works. The timed blocks become bench::seconds lambdas that capture by reference and set ok inside. In the curl lambda, ok is still tested first, so a failed library run skips the curl command just as before. One small shift: receivedWhole() now runs inside the timed library lambda, while before it was already inside the timed span as well, so that measurement doesn't change. VmRSS before and VmHWM after are still read the same way, now through bench::statusBytes.

TaskOutcome::wait has to keep the reset-after-wait behaviour. The Uploader is reused across runs, and if done stays true, the second wait would return at once with a stale result. report must set the result and the flag under the lock and then notify, as the old code did.

Elsewhere, the SHA-256 bench switches to envCount, the shared seconds and makeTemporaryDirectory. The throughput bench uses bench::envNumber but keeps its own Clock alias, which it probably still needs. The SDK-call bench uses envCount. There's no test harness for benchmarks, so the check is that each one builds and runs with small QUENLAR_BENCH_BYTES and QUENLAR_BENCH_RUNS values. Setting QUENLAR_BENCH_RUNS to 2 or more matters here, because it exercises the reset in TaskOutcome. The temporary directory should be gone after each run, and a failure to create it should give exit code 1.